In interactive mode, a typed line longer than the input buffer is not read as one command. The first part runs as a command, and the rest is read again and runs as a second command, so the client acts on commands nobody typed. An overlong line should instead be rejected as a whole, with an error naming the limit (79 characters), and the prompt number should not move on. A line of exactly 79 characters should still be accepted intact. End of file should keep working as it does now.

In `interactive()`, `fgets` reads into an 80-byte buffer, `kLineSize`. That holds 79 characters and the terminator, with no room for the newline. A longer line fills the buffer, and the next pass of the loop picks up the rest, so both pieces go to `process_mess` as separate commands. Even a line of exactly 79 characters leaves its newline behind, which probably comes back as an extra empty entry. I want the limit stated as characters of text, `kLineChars` = 79, and the buffer sized at `kLineChars + 2` so a full-length line and its newline both fit.

After `fgets`, a missing newline means the line was cut, unless stdin has hit end of file. A last line with no trailing newline is legitimate and should be handled as before. For a cut line, I read and discard characters with `getchar` up to the newline or EOF, print an `M_error` message naming the limit, and `continue` before `messnum` is incremented. Truncating and sending the first 79 characters would still run a command the user did not fully type, so rejecting the whole line is better. If the discard loop reaches EOF, the next `fgets` returns null, and the existing quit path handles it.

I am also dropping the `kLevelOut2` alias in favour of plain `M_out2`, since it adds nothing. The test should send an 80-character `frame` line and check for the error. The prompt should stay at `Message:1:` and the following `frame` should still answer. A 79-character `title` line should be accepted whole, and the test pins how many times its value appears in the output.